Nothing checks the piece definitions and the example warband that ship with the game. A broken file under the pieces directory, or an example warband that no longer loads or breaks the rules, goes unnoticed until a player runs into it. I want the test suite to load every shipped piece and the shipped example warband, and to fail if anything errors, prints, logs or is illegal. I also want a test showing that a silent warband load leaves no "wasn't found" message in the log.

The warband tests today use only fixture data. In MissingNamesStopTheLoadingAndAreReportedOnRequest, the quiet case (the last argument to load_warbands is false) checks that load_warbands returns false, that stdout stays empty, and that silver_warband has 4 pieces. It does not check the log channel, so a "wasn't found" message could still be written there without the test noticing. Adding a log_capture in that block and asserting the text has no "wasn't found" closes that gap.

For the shipped data I add a test built on OSKELMOOR_SOURCE_DIR. It points piece_directory_scope at the real pieces directory, expects no scan output, and requires at least 8 entries in piece_file_map. It then loads each piece by name and asserts that each is non-null. It also checks that each has no static, triggered or activated abilities, which is what I expect of the current shipped set; that check will need loosening once abilities ship. Next it loads warbands/example.txt for both sides with reporting on and expects no stdout and no log text. It requires check_warband on silver_warband to return WARBAND_LEGAL, printing the error string if it fails, plus a non-empty warband and warbands_fit_tag_letters. I considered copying the example into fixtures, but a copy would drift from the real files, so I read them from the source tree.

Capturing stdout has to pair correctly. In the PieceDefinitions test, list_piece_names probably prints, so its output needs capturing and discarding there so it doesn't leak into the run's output. Testing against the real directory also means the suite now depends on the repository layout, and the build has to supply OSKELMOOR_SOURCE_DIR. The enumerations header is needed for WARBAND_LEGAL.